In the Options dialog, moving the playback-rate bar changes speed and pitch together. There is no way to transpose a song and keep its original length and tempo. Users who want a song in another key at its own speed, for example two semitones up, have no option for it, either when playing or when saving. Please add a "Keep tempo" checkbox to the Options dialog, with English and Japanese labels. It should be remembered with the other settings, and it should make playback and saving change only the pitch.

Today the Options dialog ties the rate scrollbar to a single resampling ratio. OptionRateTexts takes the step plus the Japanese and useclip flags and reports the rate and the pitch it implies. For example, -15 gives "91.7%" and a pitch of " -1.5". Settings has no field for keeping the tempo, and the control table in the dialog's text tests covers a fixed set of IDs that ends at 156 and 195. I need a new checkbox, control 157. It gets the English label "Keep &tempo" and the Japanese label "テンポを保つ(&E)". Both strings live next to kOptionLevelWarning in the English and Japanese text tables. The English mnemonic is on "t" and the Japanese one is on "E". Probably neither collides with another control, but that still needs a check.

In this test file I pin down three things. The Japanese constant must equal the CP932 bytes of that label. The option label table must cover 157 exactly once, next to the existing IDs. The English text for 157 must be "Keep &tempo". Elsewhere the work is larger. OptionRateTexts gains a keep-tempo flag. When the flag is set it shows "100.0%" as the rate and still shows the pitch, including the useclip spelling. Settings gains keeptempo, and it round-trips through OptionControlsFor and ApplyOptionControls. The dialog grows from 180 to 190 units tall to make room for the checkbox. Saving has to transpose while keeping the length and level, which the save end-to-end test checks.

I chose a checkbox beside the existing rate bar rather than a second pitch bar. The one bar already expresses semitones, so the flag only changes how that ratio is applied.